The monitor's keyer mirror treats a tune as holding the key down forever until it is let up. The real keyer's watchdog lets a tune up after 100 s. So if nobody lets the tune up, the monitor's mark never ends and everything queued behind it waits forever. The mirror should end such a tune where the keyer would, and resume from there.

Clears, resets and the port closing should also end key-downs, waits and tunes on the monitor's timeline where the keyer ends them. What follows should count from that point.

Separately, each handed-over mark should say the gap the keyer keyed before it, whether the keyer had rested, and the letter gap at its speed. The sidetone should get these raw facts, not a precomputed silence.

Today a tune going down pushes a free mark whose end is kNever, the maximum time point, and sets keyFreeAt_ to kNever as well. plan() sees keyFreeAt_ == kNever and gives every queued item a start and end of kNever. Nothing queued behind a tune is scheduled until tune(false) or a clear arrives. The tune mark also goes over to the sidetone open-ended, and the test helper has to translate kNever into -1.

The keyer itself does not behave that way. Its watchdog lets the tune up after 100 s, so a monitor that waits forever drifts from what the keyer actually keys. It also makes busy() stay true indefinitely. The mirror is meant to key the stream as the keyer does, so the watchdog belongs in the model.

I'll give the mirror a kTuneLimit of 100 s. A tune mark gets a real end of at + kTuneLimit, and that same time becomes keyFreeAt_. Queued items then plan normally and start when the key comes up.

Instead of comparing against kNever, I'll keep a tuneUntil_ optional. tuneDown(at) is true only while at is before it. This means a key-up after the watchdog has already fired is a no-op, and a clear then cuts nothing for the tune, which matches the keyer.

On an early key-up, the free marks' ends become the minimum of their end and the key-up time. A handed-over tune still gets its EndMark. A clear while the tune is down cuts from that moment, frees the key there, and resets tuneUntil_. commitUntil recognises a still-open tune by its end equalling tuneUntil_, not kNever. The kNever sentinel and its special cases in plan() and clear() then go away entirely. Keeping the sentinel and adding a timer would have left two notions of "down" to keep in step.

While I'm changing KeyMark, I'll split gapBefore into three fields. Today it is a gap computed in two ways: the keyed gap while busy, and the minimum of the gap and a letter gap after a rest. That bakes a sidetone policy into the mirror. Instead the mark carries keyedGap (zero for the first mark), afterRest, and letterGap, and the sidetone decides how much silence to keep. chained becomes inSequence, and the contract types probably move into a sidetone contract header. The sidetone's consumer will need a look so it reads the new fields.

The tests need to change with this. marks() reports real ends, so the existing tune test expects {0, 100000} followed by the EndMark at 1000. The hand-over test checks keyedGap 0 and afterRest for the first mark, 180 and not rested while busy, and 7700 and rested after a rest, plus the letter gap of 180.

A new table-driven test should replay each stream with commits in between. It should apply EndMark and CutFrom commands the way the sidetone would. It should pin down these cases:
- a key-down cut by a clear or a reset at 2000;
- a character sent right after a clear starting at the clear;
- a wait cut by a clear;
- a tune cut by a clear;
- a tune nobody lets up, ending at 100000 with the queued E following at 100000;
- the port closing during a key-down, cutting it at 1500.

Every case must also leave the mirror not busy at 200 s.